Some C++ sources in the service, its tests and its benchmark don't match the project's clang-format style. Lines run past the column limit or wrap by hand in other ways. Bring them into line so the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test helper, SvcProcess::start builds the tesselsvc argv vector and parses the "listening on 127.0.0.1:%d admin-secret %64s" line with sscanf. Both statements are wrapped by hand in a way the formatter doesn't produce. For the argv initializer, clang-format aligns the elements in columns. For the sscanf call, it packs &m_port onto the format-string line and carries only secret over. The same kind of drift shows up in the benchmark, the tesselsvc test and SvcStore: long chained bind calls, short one-line functions, and string concatenations that break at the wrong operator.

I'm running the formatter rather than hand-editing each spot so the whole tree matches one rule and the check stays green. Nothing semantic changes: the argv contents and their order, the sscanf format and the `!= 2` check all stay the same. No new test is needed. The existing service tests should still start the process, read the port and secret, and pass as before, and a formatter dry-run on the tree should report no differences.